Drag and stall evaluation in the aircraft model repeats work it does not need to. Each call recomputes the Reynolds number for the wing from scratch. When the fin's section is the horizontal tail's section, as with a V tail, the batched profile-drag pass also works out the same section's airspeed terms twice. These calls sit in the flight-law inner loop, so the wasted work adds up. I want the repeated work avoided while every drag, lift limit and stall moment stays bit-for-bit the same as today.

Right now `wingMaxLift` and `stallPitchMoment` call `ReynoldsNumber(airspeed, wing.meanChord)` every time. `flightDragCoefficient` passes four distinct `SectionLaws` (wing, horizontal tail, vertical tail, fuselage) to the batched `profileDrags`. For a V tail the vertical tail's section equals the tail's, yet it runs through its own laws object, so its Reynolds number, skin friction and edge terms are all recomputed. The laws already cache a Reynolds factor per Reynolds number. A per-speed cache of the Reynolds number itself, `reynolds(speed)` on `SectionLaws`, lets me route the wing calls through the laws. I need to check that the wing section's `c` is exactly `wing.meanChord`, because any difference changes the result.

To share the tail's work, I decide once in `buildFlightLaws` whether the two sections match. I compare them with `memcmp` rather than `==`, so a NaN field still matches itself and a signed zero gets no false match. When they match, I pass `&laws_.horizontalTail` twice. `profileDrags` then has to notice duplicate pointers and copy the first lane's Reynolds, friction, ok flag and edge factors. Only the lift-dependent part stays per lane. The copied lanes must skip their own edge quotients, which means `q1` and `q2` need zero-initialising. The cache keys on the speed's bit pattern, so 0 and -0 stay distinct and NaN is cached rather than recomputed on every call.

Tests should pin exact equality. I'll use a golden grid over many sections, speeds (0, -0, denormals, overflow, inf, NaN) and lifts, covering both single calls and a batch where one section appears twice.